Pump curve fields are not reliably read the way the C library reads a number. On a machine whose locale uses a decimal comma, a field such as " 2.5 l/h" may come out wrong. Other forms that strtod accepts in the "C" locale may also be read differently: hex integers, hex floats, overflow to infinity, leading vertical-tab or form-feed whitespace, and trailing unit text. Curve values should be identical on every host, whatever its locale, so the same pump file always gives the same curve. This needs a regression test.

The curve reader in hydPumpenKennlinie turns each semicolon-separated field into a double, through getWertePaarEx for single pairs and readFromString for a whole curve. I still need to look at exactly how those fields are converted. The requirement is that a field reads exactly as strtod reads it in the "C" locale. If the present conversion follows the process locale, then under a decimal-comma locale "2.5" stops at the dot. If it is hand-rolled, it probably misses hex, infinity or the less common whitespace characters.

Switching the global locale around the read is not the answer. It is process-wide, it races with other threads, and it only hides the problem. The conversion itself has to ignore the host locale while keeping strtod's grammar. std::from_chars is tempting, but it rejects a "0x" prefix and leading whitespace. So it would not match strtod on "0x10", "-0x1p3", "\v5" or "\f7", and I need a locale-pinned strtod-style conversion instead. Trailing text such as " l/h" has to keep being accepted, with only the number prefix used. "1e999" has to give infinity rather than an error or zero.

The test runs under de_DE.UTF-8. It saves the current locale with setlocale(LC_ALL, nullptr) and asserts that switching works, with a clear message if the locale is missing on the machine. It reads each case through getWertePaarEx and reads the curve "0x10;" / "1;" with readFromString on a curve built with a null owner. Then it restores the previous locale before any EXPECT or ASSERT on the values read. That way a failing assertion can never return early and leave later tests running under the German locale. The field comparisons are exact equality, because the promise is the same value strtod gives, not an approximate one. For the whole-curve path I also check that getFunktion fills a CHydrixInterpolation. Its first x should be 16 times the 2.7777777777e-7 factor that turns l/h into the table's unit, so the hex value survives all the way into the interpolation table.

While in this test file I also want to drop the private temp-folder handling from its fixture. The fixture builds a random-named directory with std::random_device in SetUp and removes it in TearDown. The same pattern is copied into the VAM file tests, the pump-choice media tests, the catalog folder tests, the pump editor tests and the string-list tests. I'll give them one shared testsupport::TempFolder from tests/TempFolder.h. It owns a fresh directory for its lifetime and offers path() and write(). Each fixture keeps its existing path(), folder_ or base_ members as thin wrappers, so the test bodies need no edits. The <random> includes go from every file that no longer needs them. Where the pump-choice file only used <fstream> for the old touch and desktop.info writes, that include goes too.

The editor fixture used to work on a bare file in the temp directory. It now gets its file inside a private folder, which means cleanup removes the whole folder rather than one file. The pump-choice media setup still creates its Aqualis/BMP and Aqualis/PDF folders and its desktop.info under the new folder before calling init.